When the database itself refuses a write during an import, for example because the disk is full or there is an I/O error, the import treats each record as a bad record and goes on. Every later record then waits and fails the same way, and the output fills with identical errors. The import should stop at the first such failure and report that the database cannot be written. It should keep apart the records that fail on their own values.

Today ImportCurrent catches every StoreError. It rolls that record back, sets id to 0, puts the message into errors, and ImportFile moves on to the next record. That is right for a value that fits no field. It is wrong when SQLite refused because of the database, since the next record hits the same wall. StoreError now carries a cause, with constraint, too-big, mismatch and range codes meaning the record and everything else meaning the database. So I can rethrow from ImportCurrent when AboutDatabase() is true, and keep the per-record error path for the rest.

ImportFile catches only that database case. It marks the file StoreFailed, keeps the message, sets hadErrors, and breaks out of the loop. Any other StoreError that reaches it propagates as before. I stop the whole file rather than retrying each record, because a rolled-back transaction will not recover by itself. The command has to handle StoreFailed by reporting what was loaded and exiting, which is probably its own case. A test should pin down that the commit reports the original disk-full message, not a missing savepoint, and that AboutDatabase() is true.